The service tests check unplugging only on a port that has never seen a line change. A separate test opens each kind of adapter, waits briefly, unplugs it and checks that the loss is reported once and that no events appear. That leaves the case that matters most untested: a device that goes away after edges have been counted or polled. There, the failing calls could be mistaken for a line change. Each monitoring mode should be shown to deliver its events and then, when unplugged, to close the port and report the loss exactly once, with no invented edge. The test file also needs to build against the reshaped pseudo-terminal helper.

Today AnUnpluggedDeviceIsClosedAndReportedOnce loops over three rows: kUart with EIO, kPl2303 with ENODEV standing in for cdc-acm, and kCp210x with EIO. For each it opens the port, idles 20ms, calls lines->unplug, and checks several things. The loss is reported, PortOpen is false, lineCapability falls to None, lost stays at 1 after another 250ms, and events is empty. That last check proves little, because nothing ever moved on those lines. The risk I care about is a watcher that has already taken a counter or line snapshot. When the next read fails, it could turn the failure into a difference and emit an edge. An idle port never exercises that.

So I'll move the unplug to the end of the tests where events really flow. I'll add a protected fixture helper that takes the errno. It records events.size() before unplugging. It then runs the same checks as before: the loss arrives, the port is closed, capability is None, and after a 250ms quiet period lost is exactly 1. Finally it compares the event count to the recorded size rather than requiring emptiness, since by then the events vector already holds the edges the test produced.

I could instead keep the standalone test and have it toggle some lines before unplugging. But that would duplicate the driver setup that CounterJumpsGiveOneEventPerEdgeFromTheOpenOn and DriversWithoutCountersOrWakeUpsFallBack already do. Calling the helper from those tests covers every capability path: counters, wake-ups only, and polling, including the older cp210x kernel. The counter test unplugs with EIO, as a usb-serial UART would. The fallback table gains an unplugged column: ENODEV for pl2303 (the cdc-acm case from the old table), EIO for both cp210x rows, and 0 for the row without modem lines. The helper is skipped on that 0. With capability None there is probably no waiter or poller to notice the unplug, so expecting a loss report there would test something the service doesn't promise. The tests get new names that end in "UntilUnplugged", and their comments say what unplugging means. The old standalone test goes away. The hang-up of a descriptor stays with the port-fault test.

The pseudo-terminal helper has become a plain struct with a public master field and no accessor. So the two uses in the open/close test that set O_NONBLOCK and write the 4 MiB flood change from port.pty.master() to port.pty.master. slavePath() is still a function, so the counter test's board setup is unchanged.

While here, I'll make the file match the compact style the neighbouring test files are moving to. The anonymous table structs go on one line, and the device-map description loop becomes a single chained expression using int(entry.kind). In the open test I'll drop the combined DTREnable/RTSEnable assertion and keep the EXPECT_EQ on lines->controlLines(), which already pins the DTR and RTS setting made just before.

What the tests must pin down is this: per mode, the expected event counts first, then after unplug exactly one loss callback, a closed port, capability None, and no growth in events across the quiet window. Using the per-row errno keeps both the EIO and the ENODEV paths exercised.